The printer object's code repeats itself in several places: the lookup of a paper size by id in the printer's list, the switch to a user-defined page when Width or Height is set, and the bookkeeping that ends an open job for both EndDoc and an aborted job. A private margins accessor also seems to serve no purpose. The id assignment for paper sizes and paper bins is also written twice. Please tidy this up so that each rule lives in one place and cannot drift apart. Behaviour seen from scripts must stay exactly the same.

Right now the printer class walks `info_.sizes` looking for a matching `id` in three places. `resetToPrinter` looks for the default paper size and breaks at the first match. `currentPageSetup` looks for the current `paperSize_` to fill `mediaKeyword`. `setPaperSize` applies the first match and returns. All three mean "the first entry with this id, or nothing". I want a single file-local helper that returns a pointer to that entry or null. Each caller then reads as one line. The first-match rule is kept, so a list holding a duplicated id still resolves the same way. In `resetToPrinter` the fallback to `info_.sizes.first()` still applies only when nothing matches and the list isn't empty. `setPaperSize` still records an unknown id in `paperSize_` when the lookup fails.

`setWidth` and `setHeight` each carry the same block. When `paperSize_` is not `PaperSizeUser`, it switches to `PaperSizeUser` and resets `margins_` to `info_.customMargins`. If the page is already user-sized it leaves the margins alone. That condition matters: setting Width and then Height must not reset margins twice, or reset margins the user already has on a custom page. I'll move that block into a private member, `useUserPaperSize`, and call it after validation. Invalid values must still raise `ErrInvalidPropertyValue` before any state changes.

`endDoc` and `abortJob` share the job-closing bookkeeping. If no job is open they do nothing. Otherwise they clear `jobOpen_`, `pageHasOutput_` and `newPagePending_`, zero `pageCount_`, and only then tell the backend. The only difference is which backend call follows. A `closeJob` that resets the flags and reports whether a job was open lets each caller keep its own backend call. I could pass the backend call in as a parameter instead, but a bool return is simpler and keeps the order of effects: state first, then backend. `closeJob` only assigns members, so it can be `noexcept`, like `abortJob`. `endDoc` keeps resetting `currentX_` and `currentY_` before checking for a job, as it does today.

`currentMargins` only returns `margins_`. It is private, and I believe nothing calls it. I'll drop it from the class declaration and the source, and check that the build has no remaining reference. In the header I'll declare `closeJob` and `useUserPaperSize` next to `abortJob` and `applyPaperSize`, each with a one-line comment.

The id assignment in the paper-data code follows the same pattern. `assignPaperIds` and `assignBinIds` are the same two-pass algorithm. The first pass gives standard ids in list order, each to the first item that asks for it. The second pass gives hashed ids to the rest. The two differ only in how they get the standard id and the hash key. An anonymous-namespace template taking those two as callables removes the duplication. The paper hash key stays the keyword, or the name when the keyword is empty. The bin hash key stays the keyword. Since `hashedId` reads the shared `used` set, iteration order must not change.

Tests should pin down the unchanged behaviour. A duplicated paper id must resolve to the first entry. An unknown id passed to `setPaperSize` should land in `paperSize_` without a media keyword. Width or Height on a standard paper should reset margins to the custom margins. On an already user-sized page they should leave margins as they are. EndDoc without an open job should not reach the backend. KillDoc after StartDoc should abort exactly once, and a second EndDoc should do nothing. For ids, lists holding two entries with the same standard keyword, and entries with an empty keyword, should get the same ids as before.